The "floating point `…`" wording in value descriptions sometimes shows digits the user never wrote: `v = 1e23` comes out as the exact binary value, 99999999999999991611392.0. It should show the shortest plain decimal that reads back as the same double, with no exponent. Very large and very tiny values, negative numbers and values with a fractional part must all work.

Right now `plain_float` asks `std::to_chars` for `chars_format::fixed` into a 512-byte buffer and adds ".0" when there is no point. For values like 1e23 that fixed form prints the exact binary value, so the message quotes digits nobody typed. Scientific output already gives the shortest digits that round-trip. So I'll take `chars_format::scientific`, which fits a 32-byte buffer, pull out the sign, the digits and the exponent, and place the decimal point myself. That is simpler than forcing a fixed precision, which would need a guessed digit count for each value. NaN and the infinities still return early.

The point goes after `exponent + 1` digits, which gives three cases. At zero or below, I write "0." then leading zeros, then the digits. At or past the digit count, I pad with trailing zeros and add ".0". Otherwise I split the digits. -0.0 must still print as "-0.0". The tests should pin 1e23, 1e300 (a 1 and 300 zeros), the subnormal 5e-324, 123456.789e3 and -1.25. Those expected strings are built with `std::string(n, '0')`, so the test table's second column has to become `std::string` rather than `string_view`.